Only the classic estimator's output is pinned by golden hashes today. The refined estimator produces images that nothing checks, so an unintended change to its look would go unnoticed. This matters more now because a response-fit change is about to land, and anything touching the refined path could quietly shift its results. I want the refined estimator held to the same standard as the classic one: every viewing mode at 8 and 16 bits, plus the two alternate-setting looks, compared against recorded hashes. Deliberate changes to its look should then require updating the recorded values.

Right now the golden-hash test in the Rendering fixture, TheClassicLookKeepsItsGoldenHashes, sets things up first. It copies the demo clean and grain-plate PNGs into place and re-saves them as 16-bit copies. Then it renders a fixed set of outputs with "--set Estimator=Classic" and "--verify" pointing at tests/data/golden-classic.txt. That set covers final, noise-samples, compensation-samples, matte and preview at both depths, plus two looks with other settings: look1 at 8 bits with Size, Film blending and compensation, and look2 at 16 bits with Amount, tolerance, monochromatic and a seed. Each render must exit with 0, which I take to mean the hash matched what the golden file records. The refined estimator runs through none of this.

The gap is plain. The refined estimator's output has no fixed reference. A response fit is about to change how estimation works, so the refined results need pinning down now, before that work starts. A later difference then shows up as a failure instead of slipping through.

I could copy the whole test under a new name for the refined estimator. That doubles about twenty lines of identical render calls, and the two copies would drift apart when someone adds a view or a look to one and not the other. Instead I'll loop over pairs of estimator name and golden file, one for "Classic" with golden-classic.txt and one for "Refined" with golden-refined.txt. The existing render lambda and both depth/view loops move inside that loop. The lambda builds the Estimator=... argument from the loop variable, and the golden path is TEXTURIST_TEST_DATA joined with the file name. Because the test's input preparation runs once, ahead of the estimator loop, both estimators see the same inputs. Since this one test now covers both estimators, I'll rename it EachEstimatorKeepsItsGoldenHashes and reword the comment. The new comment will say when each golden file was taken: the classic one before the refined estimator existed, the refined one before the response fit.

I need to watch a few details. The output file names stay the same for both estimators, so the refined renders overwrite the classic ones in the working directory. That should be harmless, since each render is checked against its own golden file before the next render runs. Still, it's worth confirming that --verify checks the hash of the render it just produced and doesn't read back a stale file. SCOPED_TRACE with the estimator name matters here too. Without it, a failure message only shows the output name, and since both estimators use identical names, I couldn't tell which one broke. The pair literal needs the std::pair{...} deduction on its first element so the braced list has a single type. The estimator string concatenation needs std::string because both operands are plain char pointers.

Outside this file, golden-refined.txt has to exist in tests/data. It needs entries for every output name the loop produces, and its hashes should come from the refined estimator as it stands today, before the response fit lands. How those entries get written, and whether --verify can record missing ones, still needs a look at the verify implementation. The classic golden file stays as it is.

What the test should guarantee is straightforward. Each estimator reproduces its recorded hashes for all five views at both bit depths and for both alternate looks. The classic expectations stay exactly as they are now, and the refined estimator gets the same coverage. Any deliberate change to either estimator's look then has to update its own golden file alongside it.